When the game starts, it should check every asset it needs before play begins. Today the animated sprites, menu labels and instructions each read and parse their Lumora files inside their own constructors. A start-time check therefore cannot load these sprites, or the same cache, without building objects. The check needs to load them the same way and fail the same way.

Right now playerFor looks up korvelCache. On a miss it calls requireBytes and readAsset with a Lumora::fromBytes lambda, stores the player, and returns it. A hit returns a spawned copy. MenuItem and Instructions repeat the same two-step read. I want one helper that reads and parses a sprite, which is requireSprite in a new SpriteAsset.h, so the error handling lives in one place. I also want AnimSprite to get a static load(path) that fills or returns the cached player and throws as the constructor does.

load returns a reference into the map. That stays valid because std::map references are stable and the cache is never cleared during a run. Only the benchmark clears it. playerFor keeps its rule: a hit spawns a copy, a first miss returns the stored player itself. A test should pin down that load parses once per path, returns the same player on a second call, and throws for a missing or damaged file. It should also check that load leaves nothing in the cache after a failure.